When a Python call fails inside the bindings, such as encoding a query, serializing filters to JSON, batch embedding, upserting or loading the embedding model, the re-raised error text is inconsistent and cluttered. Users should get one clean, uniform description of the underlying Python exception everywhere.

Today each catch of py::error_already_set builds its message from e.what(). In EmbedQueryText and FilterText it is prefixed with context and re-thrown as std::runtime_error or py::value_error. What pybind11 puts in what() probably carries extra detail beyond the exception type and message, and can differ between pybind11 versions. In UpsertBinding, a Python error falls through to the std::exception handler and goes out as a bare what(). The model loader writes what() both to std::cerr and into its message.

I'll add one shared helper header that turns an error_already_set into readable text, and use it at every one of these sites. Inlining the formatting at each catch would let the sites drift apart again. UpsertBinding needs its own error_already_set clause ahead of std::exception, while bad_alloc still re-throws first. The loader should format the text once and reuse it for the log line and the exception. Tests should check that each wrapped message starts with its context prefix and contains the Python exception's type and message.